In the text-drawing code, the local variable that holds the font description passed to the platform text calls is named `spec`. That name is vague: a reader has to trace it back to its type to see that it is a font spec rather than some other specification. This applies to `MControlFont::FontSpecFor`, `MControlFont::DrawControlText` and `MRender::DrawTextARGB`. The variable should be named clearly and the same way in every one of these places. Drawing, measuring and every caller must behave exactly as they do now.

Today `FontSpecFor` builds a `platform::FontSpec` in a local called `spec`. It fills the family from the first 32 characters of `m_fontName`, the pixel size from `m_fontSize`, weight 700 or 400 from the bold bit, and italic and underline from `m_fontStyle`, then returns it. `DrawControlText` takes that result into another local `spec` and overrides the family with `m_fontFamily->GetFamilyName()` when a family is resolved. It then hands it to `canvas.DrawText`. `DrawTextARGB` does the same with a `spec` built by dereferencing the `HFONT` or default-constructing it, and uses it for both `platform::MeasureText` and `DrawText`. Next to `format`, `size` and `box`, the bare `spec` says nothing about what it describes.

I want a pure rename to `fontSpec` in all three functions and nothing else. The field assignments, the 32-character cut, the weight values, the `DT_SINGLELINE`/`DT_WORDBREAK` wrap width and the `DT_CALCRECT` early return all stay untouched. Because every occurrence is a local, no signature or header changes. The one risk is missing a single use, for example the override in `DrawControlText` or the `MeasureText` call. The compiler would catch a dangling old name, since no other `spec` is in scope there. Other files that use a local `spec` for a font probably deserve the same name, but each of them needs a look first.

No new test is needed because behaviour does not change. The existing drawing and measuring tests should pass as they are. Any check that the family override and bold/italic/underline still reach `DrawText` would confirm that nothing was dropped.